The float clamp only accepts floats in the normal channel order. Frames that arrive as reversed-order floats, which now show up when mixed-format frames are rendered, cannot be clamped. I want a clamp that takes either float order, keeps NaN as NaN, and still refuses 8-bit frames.

Today ClampFloatImage clamps float frames in one channel order and returns false for anything else. That includes a kFormatArgbFloat frame and an 8-bit frame like kFormatBgra8. Clamping each float to the 0–1 range is the same work for every channel, so channel order does not matter to it. Widening ClampFloatImage itself would change what callers see, and the existing test pins its refusal of other formats; callers may rely on that as an order check. So I'm adding a separate clamp that ignores order, ClampFloatRect, and leaving ClampFloatImage as it is.

The test fills a reversed-order float image with the same uniform pixel the existing test uses. It checks that ClampFloatImage still refuses that image and that ClampFloatRect accepts it. It then checks the first four floats: clamped to 0 and 1, the NaN left as NaN, and 0.25 unchanged. Last, it checks that the 8-bit image is still refused.